The main window has no way to show a member their own records. Today each checklist stands alone: nobody can see their life, year or area lists, a species' history across their saved lists, or which ticks on the current list would be first records. We want a records menu that opens these views. It should also mark first records on species names, including for screen readers. Keeping this up to date must never slow start-up or Save and Load.

The main window today knows only the list on screen: SaveList writes it, LoadFile and ListFileRead read it, and NewList starts a blank one. A records index over the member's folders (a separate keeper object that runs an SQLite index on its own thread) is coming in other files. The window has to own that keeper, the first-record marks and a records window. It also needs a menu to reach them. I'll declare these in the header and keep their code in MainRecords.cpp, so the main file does not grow. The keeper is created in the constructor through CreateRecords and started from FormShow through StartRecords. Started there, it doesn't hold up the first frame. RetranslateUi calls RetranslateRecords so the menu text follows the language.

Every place the window's list changes calls RecordsListChanged. After Save it passes the written path with written set to true. After Load, and after a partial Load that stopped at a bad line, it passes the path read. After New it passes an empty path. The accessible text for the name column, and for seen or heard cells, gains a first-record description through DescribeFirstRecords. Opening a list from the records window has to behave like File > Load, with the save prompts first, so OpenList is public. The index file sits in the window's folder, so a server-file test that lists that folder must now skip records.sqlite and its companion files. Tests should pin that a Save or Load reaches the index and that the marks update afterwards.